The "Übung speichern?" prompt does not match the other dialogs. It lacks the shared dialog font. Its window frame may offer minimise and maximise boxes. It is not placed in the middle of the screen. Its Ja and Nein buttons cannot be reached with Alt+J and Alt+N.

It should look, sit and behave like the rest of the dialogs, so that a keyboard-only user can answer it quickly and the application feels consistent.

SaveSessionDialog builds its own QGridLayout. It sets only a window title and a fixed width of at least 320 pixels. Unlike TemplateDialog and SettingsSheet, it never applies the dialog font. Without a window-flags setup, the platform probably shows its default frame, which may include minimise and maximise boxes. The dialog also lands wherever Qt places it rather than in the screen centre. The button labels "Ja" and "Nein" have no ampersand, so there are no mnemonics.

I'll call the shared dialogs::UseDialogLook right after the title. That helper sets DialogFont and a title bar with a close box only. I'm not setting the font and flags by hand here, because the other dialogs now go through the same helper and the look should come from one place. It has to run before the width is computed from sizeHint.

I'll label the buttons "&Ja" and "&Nein". Abbruch has no letter, since Escape already answers it. I'll call CenterDialog last, after setFixedWidth, so the position uses the final size.

Escape and the close box must still answer Cancel. I'll update the header comment to mention the centring and the Alt keys. A test should open the dialog modally and check four things. It should have DialogFont. Its frame centre should be within a few pixels of the screen centre. Its flags should carry a close box but no min/max boxes. Escape should still close it.